The icon accessors on PropertyModel are named getIcon and setIcon, which hides what they hold. Each one is the event icon number (0 to 96) for one of the CPR Controller's six icon slots. Rename them so callers can tell what the value means. Also give the slot count a name other code can share.

PropertyModel stores six ints in icons. getIcon and setIcon take a slot index, check it with LOG_ASSERT(i >=0 && i < 6), and then go through icons.at, so a bad index is logged and raises std::out_of_range. The name "icon" suggests an image or an object. What the slot actually holds is an event icon number. I'll rename the pair to getIconNumber and setIconNumber and add a comment that ties them to the CPR Controller's icon slots. The slot count, iconCount = 6, lives inside the class. I'll move it to a namespace-level NUMBER_OF_ICONS so code that doesn't otherwise need PropertyModel can use it, and keep iconCount as an alias so existing readers still compile.

This is a pure rename with no change in behaviour. The implementations keep the literal 6 in their assertion, and the tests check for that exact assertion text, so I'll leave the literal alone. Every caller has to move to the new names, including the equality test, the index-checking test and the test that builds unusualModel. Other users across the project probably still call the old names and need a search. The existing tests already cover slot 5 passing, slots -1 and 6 throwing, and icons staying unchanged, so they only need the new names.